The pass driver asks the main window's host for everything. That includes the row work itself: counting rows, handling the row at a position, marking the rows a stopped preview never reached, and the pass and slice start and end hooks. It also asks for the window services: settings, busy state, sounds, dialogs, the queue. Because of this the row preview and processing cannot be exercised or reused without the whole main window and its widgets. The row work should become its own piece, separate from the window services, so that it can be tested and maintained apart from the interface.

Today HotePasse mixes two roles. PasseMoteur calls it for window matters such as drapTraitFich, memButDelList, jouer, the busy flags and the modifier keys. It also calls it for the row work: nombreLignes, traiterPosition(p, traitement), marquerNonAtteinte, and the optional debutPasse, debutTranche, finTranche and finPasse hooks. MoteurWinMain implements all of that with the widgets close by. The cost shows in its file, which holds the open-folder state, the per-batch options, and the lot size for rows that follow a renamed folder. The cause is that nothing separates "what a row is" from "what the window does".

I am taking the row methods out of HotePasse and into a separate interface, TravailPasse. PasseMoteur now takes a TravailPasse* next to the host and keeps it in travail_. Every row call in the driver moves over to it: nombreElements, traiterElement, the slice hooks, the stop marking, and both calls to debutPasse. That includes the debutPasse(false) in recommencer. I could have simply split HotePasse into two base classes that MoteurWinMain still implements. But a separate object, PasseLignes, reads the rows through LignesPasse and the options through a callback, and that is what lets the row work live without widgets. HotePasse keeps only the window services, and its comment says so. In the same sweep the driver's use of the global Fncts::ArretUrg becomes Occupation's arretDemande, arreterTravail and effacerArret.

Lifetime needs care. MoteurWinMain owns lignes_ by value, and passe_ is a QObject child that would otherwise be deleted after lignes_ is destroyed. So the destructor deletes passe_ explicitly, before the row work it calls goes away. Closing the last folder descriptor becomes PasseLignes's job in its own destructor; that still needs a check. Member order matters too: lignesListe_ and lignes_ have to be declared before passe_. New-row previews from the list hooks now go through lignes_ as well. A test should drive PasseMoteur with a fake TravailPasse and check three things. First, the rows of a stopped preview from the next position on get marquerNonAtteinte. Second, a true result from finTranche or traiterPosition raises the alert. Third, a position past nombreLignes is skipped.